The coach notes how I played each deal, but there is no way to drill without risking coins. Any practice hand would also count toward the session's figures. What I want is a practice mode, where deals cost nothing and pay nothing and are kept out of the session's play. Each decision should also reach a trainer and a history once it is valued, whether or not the coach window is showing. A reviewer should be able to see which chart line decided the deal and replay the same draw with another hold.

Today the header's CCoachDeal records the cards dealt, the hold played, what the draw paid, and the values of the played, best and chart holds. It keeps nothing about which chart line chose the chart hold. It also keeps nothing of the cards each hand drew, so a deal can't be replayed with another hold. CCoach tells the outside world only through the change handler, and the coach window refreshes only while it is visible. So a decision made with the coach hidden is never handed on to anyone who wants to store it.

In CCoachDeal I plan to add three fields. bPractice is copied from the table at the deal and lets GetSessionFigures skip practice deals. strChartLine is filled in ValueChart from the CChartChoice's line, after a bounds check on nLine. vecPiles keeps the first five codes of each hand's own pile, captured through a new OnHandPile hook on CTableObserver. A replaced position i takes pile card i, and five cards are enough for any hold. The hook clears the piles when hand 0 arrives, skips a deal that is already drawn, and skips a pile with fewer than five cards.

For handing decisions on, I prefer a separate decision handler over asking callers to diff m_vecDeals on every change. It fires exactly once per deal, with the deal's number in the session counting from 1. That happens at the draw if the deal is valued then, or in SetTable when the variant's table arrives. HasUnvaluedDraw lets the hidden window build the table it still needs. Tests should pin down three things: the handler fires once per deal with the right number in both paths, practice deals stay out of the session figures, and vecPiles holds one entry per hand.